Estimating a conversion's output takes too long on some clips. Sampled stretches are spread over a range that has few key pictures, so reaching them ends up decoding nearly the whole video. The estimator needs to know ahead of time how much decoding reaching a stretch will take, so it can keep that work within a budget.

Today the decoder reports only KeyPictureTimes, the index timestamps of the key pictures. From those, callers can tell where a seek may start, but not how much decoding lies between that point and a target. To judge the cost of reaching a stretch, the planner needs every packet the index lists together with its coded size. It also needs the picture's pixel count, because decoding work probably scales with both. So I'm adding PacketIndex, which walks avformat_index_get_entries_count and avformat_index_get_entry, and CodedPixels, which is the codecpar width times height, widened to int64 before the multiply so it can't overflow.

Edge cases: with no open stream, both return empty or 0. Index entries without a timestamp are skipped. Entries are converted through the same Microseconds as KeyPictureTimes, so their times line up with it. They are then sorted by time, so they come in the time order the header promises. A count below zero reserves nothing. A test should check that the times are sorted, match the KeyPictureTimes scale, and that sizes are non-negative.